tarnwick-cli has no way to report which version and build it is. Running `tarnwick-cli --version` should print "tarnwick-cli" followed by the same version-and-build string the About box shows. That lets users and bug reports name exactly what is installed, and a test should hold the output to that form.

The CLI's main entry point today prints the command overview or dispatches to a named command. As far as I can tell, nothing answers `--version`, so the first argument is probably treated as a command name and fails. The About box today formats its text from QCoreApplication's application version, so it should switch to a shared version-and-build constant in BuildInfo.h, and the CLI should print exactly that constant. It should not have its own string or read QCoreApplication's application version, which can drift from the About box. The check runs before command lookup, and the overview gains a line pointing to `--version`.

In the CLI help-text test I add a `--version` row to helpTexts_data, which means including BuildInfo.h. The row expects the exact text "tarnwick-cli " plus kVersionAndBuild and a trailing newline. Because the expectation is built from the same constant, it pins down the format and the shared source of the version rather than a literal version number that would break on every release.